Contacts the user adds by hand (via --peer or "Add Peer") are handled like tracker reports: they are given up after a few attempts and forgotten later. They should be retried often and kept. The multi-node swarm test introduces nodes to each other and must still see them as tracker-found peers, so the seed does not crowd out trading.

In the test's `Node::add_peer_of`, one node learns of another through the convenience `add_peer(torrent, address, port)`. I am changing that overload so it marks the entry `user_named` and clears `last_attempt`. Such an entry is dialled at the next round and then retried at 5, 10 and 20 seconds and every 30 seconds after that. It is also never dropped by `forget_old_peer_entries`. If the swarm test kept using this overload, every node would keep re-dialling the seed within seconds, and the seed's connections would leave no room for the leechers to trade with each other. The test is about swarm behaviour, not about manual contacts.

Clearing `user_named` after the call would work, but it would rely on internal details. So I build a `PeerReport` with the other node's address and listen port and call the report-taking `add_peer` with `now_seconds()`. That needs `net/net_clock.h` for the clock, and the assertion now checks `.entry`.

Entries are now matched by address and port. If nodes probably share one address, each node still gets its own entry. The test should still show the swarm completing with pieces passing between leechers.